The Oracle-layer test that shrinks the process heap limit to force an out-of-memory failure still sets and reads SQLite's own hard heap limit. Now that the database core's heap counts its own bytes and enforces the process limit, the test should drive that limit, so it checks the memory refusal that actually applies.

OutOfMemoryFailsTheStatementOnly reads the current limit with sqlite3_hard_heap_limit64(-1), expects it to equal dbc::HeapLimit, and lowers it to 8 MiB. It then binds a 16 MiB value and restores the old limit. The heap is being reworked to keep per-thread free lists and its own atomic count of bytes given out, with SQLite's memory statistics off so SQLite takes no lock per block. applyLimits in the core now sets the process limit through dbc::heapLimit. SQLite's hard heap limit probably no longer matches what the core sets or enforces, so the test would compare the wrong value and lower a limit nobody checks.

I switch the read, the lowering and the restore to dbc::heapLimit and include dbmemory.h. This matches the core's own Guarded tests and the heap tests, which make the same switch. The test's assertions stay as they are: the first read still equals dbc::HeapLimit, runBound still returns ora::ErrNoMemory, and the session stays alive afterwards. I restore the earlier limit before the expectations run, so a failure does not leave later tests running under 8 MiB.